The endpoint's writes all go out from its single loop thread, so one large fan-out or a slow peer holds up every other connection. Sending should be spread over several threads, and the endpoint has to keep its promises while that happens. Writes must leave in call order on each connection, even when many threads write at once. A connection that closes mid-write must not disturb the others or leak bytes to whoever next gets its identifier. A peer that stops reading must still be dropped at the queue bound. Destroying the endpoint while it sends must stay prompt and close every descriptor.

Today the endpoint keeps queued writes as WriteItem entries (buffer, offset, remaining, repeat count) on each Connection. It sends them from the poll loop in pieces of at most kMaxSendChunk. It drops a peer once kMaxQueuedBytesPerConnection, which equals kEndpointMaxQueuedBytes, waits for it. The loop also does all accepting and reading over a poll set with fixed wake and listener slots. I am moving sending to a small pool of sender threads, sized from half the cores and capped by kEndpointMaxSenderThreads, and moving the loop to an epoll event set. The key for a connection there carries its identifier plus serial bits, so a stale report is never taken for a reused identifier. The endpoint tests do not yet exercise anything that only breaks once sending happens off the loop, so I am writing those tests alongside the change.

The first guarantee is ordering. If two threads call WriteToConnectionsAsync on overlapping connection lists, each connection must see each caller's writes in that caller's order. I need frames a reader can check without shared state. Each frame gets a 14-byte header: writer letter, a six-digit sequence, a six-digit padding length and a semicolon, followed by that many copies of the writer's lowercase letter. The test parses the stream back into frames and checks that every writer's sequence numbers come in order. Four writers each send 300 frames to eight peers, with padding of 0, 3000, 6000 or 9000 bytes. The larger frames leave a queue waiting on the socket, which is where a reordering bug would show.

The second is isolation under churn. One thread writes 200 frames with 20000 bytes of padding each to eight peers. Meanwhile peer 2 resets, peer 3 closes, and peer 5 is dropped through Disconnect. The other five must receive every byte in sequence, and the ClosedGracefully and ClosedOnError events must count exactly one each for identifiers 2 and 3. Then a fresh connection takes a freed identifier and must receive only the "fresh" text written to it, never leftovers queued for the old owner. The serial bits in the event-set key and the sender's own bookkeeping both exist to guarantee this.

Third is the queue bound, which now lives with the senders. Six peers connect with a 4096-byte receive buffer. Peers 1 to 4 never read, and the comment notes these are meant to be one per sending thread. Peers 5 and 6 read on their own threads through a pattern checker. I write fourteen shared 6 MiB blocks, 84 MiB in all, with WriteSharedToConnectionsAsync. Each write waits until the readers are no more than four blocks behind, so their queues stay far below the bound. Exactly the four silent peers must close on error. The readers must get every byte, intact.

Last is teardown. The fixture's endpoint is deleted first so I can count descriptors from a clean start. I then build a new endpoint with eight reading peers and keep 16 MiB per connection queued ahead of the readers when I delete it. The delete must finish within two seconds. The readers must see their peers close before all the data has arrived. The descriptor count must return to where it started.

For support I need a few helpers. AcceptPeers accepts peers 1..n and collects their identifiers. Two more helpers build and parse frames, and a pattern reader checks each byte against i % 251, repeating every block. I also need atomic and cstdio, and TestWait for the paced waits.